The same "how many records use this one" count queries are typed out again in many places: breed deletion, the details pane, tree deletions, currency, exhibitor, dog and competition screens. A change in table or column names means editing every copy, and the copies can drift apart. Each of these usage counts should live in one shared place that every caller uses.

Today fm_Plemena::DeleteBreed counts dogs with an inline SELECT COUNT(*) FROM Psi WHERE PlemenoID = ?. DetailsPane::showBreed and the tree's DeleteBreed rule carry the same text. The ring, owner, currency and competition checks are copied the same way, and fm_Souteze keeps its own RegisteredDogCount. I'm moving each count into a small free function in a new recorduses unit: breedsInRing, dogsOfBreed, dogsOfOwner, dogsInCompetition, paymentsInCurrency, plus colour, award and show counts. Each takes a const Database and an id. Here DeleteBreed just calls dogsOfBreed, and the refusal message and the dogs > 0 check stay the same.

I'm choosing functions over shared query-string constants. With functions, TreeActions' DeleteRule can hold a callable instead of usesQuery, and nullptr means "no check" for dogs, in place of the empty string. RegisteredDogCount goes away in favour of dogsInCompetition, so any other callers of it still need a look. A test should check that each function returns the same count the old inline SQL did, including zero for an unused record.